The PNG writer is moving off libpng onto our own libdeflate-based writer, and we have no numbers to pick its compression level with. The stage benchmark only times a full PNG save to disk, which mixes in file I/O and says nothing about how the new writer compares with the old one. I want the PNG encoding alone timed in memory on the corpus picture: once the way pictures were written before (libpng, no filter, zlib level 1), and with the new writer at each level from 1 to 6. Each should report the resulting file size, so the level is chosen by measurement.

The stage benchmark times each step of one conversion on the corpus MP3. For output, `save_stage` saves the picture to `stage.png` or `stage.jpg` through `Picture::save`, so the PNG figure includes opening, writing and publishing a file. Until now the PNG path went through libpng with no row filter at zlib level 1. The comment there recorded that choice as measured: no filter was always smallest on spectrogram-like pictures, and level 1 was five to ten times faster than level 6 for 12–16% more bytes. That encoder is leaving the picture code. Its replacement, `write_png` in `image/png.h`, compresses the picture's rows directly and takes a level argument that is not yet settled.

So what's missing is a like-for-like comparison. The old writer is gone from the library, so I keep a small copy of it in the benchmark as a baseline. It uses libpng with the same settings as before (`PNG_FILTER_NONE`, compression level 1) and writes rows from `picture.row(y)`. Output goes through a write callback that appends to a `std::vector`, and the flush callback does nothing. It has no metadata and no custom error handler, only the default error functions with a `setjmp` on `png_jmpbuf`. On failure it destroys the write struct and returns false. That is enough to time the encoding. The iTXt chunks cost very little next to IDAT, and leaving them out keeps the two encoders doing the same work, since I pass empty metadata to `write_png` too. The file therefore needs `<png.h>` again. The benchmark target probably still needs to link libpng even though the image library may no longer need it, and I need to check the build file for that.

The new writer takes a `FILE*`. Rather than add an in-memory overload to the library just for the benchmark, I use `open_memstream`. Each iteration rewinds the stream and writes, then calls `fflush`. After the loop, `ftell` gives the encoded size. Rewinding does not truncate the buffer, but every iteration writes the same bytes at the same length, so the position after the final flush is the size of one encoding. The buffer is freed after `fclose`, in that order, as memstream requires. Both benchmarks report a `file_bytes` counter, so time and size show up side by side in one run.

The level is passed through `state.range(0)` with `DenseRange(1, 6)`, which gives one row per libdeflate level from 1 to 6. The libpng baseline is named `png_encode_libpng_zlib1` so the setting it stands for is clear in the output. Both use milliseconds and real time, like the other stages, and sit between `png_save` and `jpeg_save` in the registration order. `NEED_CONVERSION` supplies the converted picture, as it does for the save stages, so nothing runs when no corpus file is available.

One subtlety comes from the picture's new layout. Each row now starts with one zero filter byte, so `png_rows()` can go straight into deflate. `row()` now points one byte past that filter byte, which still gives libpng exactly three bytes per pixel, top first. The baseline is therefore unaffected by the layout change.

A test outside the benchmark should pin down that `write_png` decodes to exactly the pixels set through `set_pixel` at every level from 1 to 6. It should cover odd widths and a zero-sized picture, where `png_rows()` and `row()` must agree with the filter-byte layout. The benchmark itself only needs to run cleanly and report plausible sizes for each level.